The protocol trace (wbxml.log) copies the decoded request and answer documents into the file verbatim and without any bound. A line inside a document can therefore look exactly like one of the log's own entry heads, which makes the trace misleading to read. A large or deeply nested document can also swell one entry without limit. Text coming from the request should be escaped so it cannot pass for the log's own markup. One request's dump should be capped, with a note saying how much was left out. The program's own lines should still be written as they are.

Today everything written through Stream() lands in the file untouched. FileBuffer::Drain hands the held bytes straight to WriteFile. xsputn does the same with text too large for the buffer. Write drains the buffer and then writes its text raw. Open does its own stat-and-rename when the file has reached kMaxLogBytes. Nothing distinguishes document text from the program's own lines, and nothing counts how much a dump has produced.

I want a single choke point for document text. Both FileBuffer paths already end in WriteFile, so I will route both through a new WriteStreamed that limits, escapes and then writes. Write keeps calling WriteFile directly, so it stays unescaped and unlimited. The alternative is to have each caller escape and count before streaming. That would mean handing the caller a whole dump, or teaching the dumper about limits, and I do not want either. Putting the work in the streambuf means the dump is still never held whole in memory.

The escaper has to carry state across chunks, because a drain can split a line anywhere. So it lives in the object as a CLogEscaper and uses a scratch string, escaped_. Open resets it. Write also resets it, telling it whether the text just written ended in a newline or carriage return, so it knows whether the next streamed byte starts a line. An empty Write leaves the escaper as it was.

The limit is counted in bytes before escaping. streamLeft_ set to size_t max means unlimited, and in that case I skip the decrement. Whatever is over the limit is added to streamDropped_. When nothing is taken I return true, because dropping is not a write error. LimitStream and StreamDropped both drain first: bytes already held then fall under the old limit, and the dropped count is complete when read. Open resets the limit and the count.

The rotation check moves into a shared RotateLogIfFull in text_file.h. AppendToLogFile probably wants the same rule, and one copy is easier to keep right. It still rotates at size >= the limit, as before. The request handler then limits each dump and writes a not-logged line when something was dropped; I still need to look at how NotLoggedLine formats that line. Tests should pin down several things. A limit of N keeps exactly N input bytes and reports the rest as dropped, including through the large-xsputn path. Escaping stays correct when a line is split across two drains. Write resets line-start state. Write and Stream() keep their order in the file. Open restores the unlimited state. Rotation happens at exactly the limit and not one byte below.